The comment above AppendGeometry describes how the work is done, with the matrices held in locals and the bounds widened point by point as each is written. It should instead state the result callers can rely on: the bounds match widening by each position in output order.

Today the comment on AppendGeometry says three things. Positions and normals are written straight into place using the same arithmetic as MultiplyPoint3 and MultiplyVector3. The matrices are kept in locals. Each position widens the combined bounds in output order at the moment it is written. The last two are implementation details rather than a contract. If the bounds were widened over the freshly written positions in a separate pass, or the matrices were handled differently, the comment would be wrong even though the combined bounds came out identical.

I am rewording it so it promises only what matters. The arithmetic still matches MultiplyPoint3 and MultiplyVector3. The positions just written widen the bounds exactly as widening by each in output order would. I drop the mention of locals. I still need to check that the body of AppendGeometry fits the new wording. A test should pin the observable outcome: the combined bounds equal sequential per-point widening over the output positions, with and without useMatrices.